Positions in an order cannot yet be saved, loaded or priced as a whole. Today a sash or a position is copied field by field in memory, so the copy and the file format can drift apart. The calculation command rolls a position back after failed fittings by keeping a whole second position as a backup. A position's price is never worked out: recalculation does nothing. The goal is a position and its sashes that read and write the order file's records, including files from older versions. Copies, backups and restores should go through that same record. Positions should also carry real material totals, so that order totals and material lists can be built from them.

Right now TkvfFlugel::CopyFrom copies the points, the sides (pointing them back at itself), the dorn type, the material list and a cloned complement. TkvfConstruction::CopyFrom copies each field and then both sashes. RecalcPrice is an empty body, and GetCost multiplies FPrice by FNumber, so the cost depends on a price that nothing ever sets. RunCalc builds a second TkvfConstruction as its backup before SetFittings and copies it back if an EKvfError is thrown.

I plan to make the stream record the single source of truth. Each sash gets SaveToStream and LoadFromStream, and the load takes the document's version label so older layouts can still be read. The position gets the same pair, and its CopyFrom becomes a save followed by a load, raising "Ошибка копирования позиции!..." when that fails. I am dropping the sash CopyFrom because the hand-written field list is exactly what drifts away from the file format. SaveBackup and RestoreBackup wrap the stream with their own error texts, and RunCalc then keeps a TSpecStream as its backup in place of a throwaway position. For pricing, the sash builds its material list and reports a total in the settings' current currency. RecalcPrice sets FPrice from both sashes' totals after rebuilding their lines. AddMaterialsTo merges lines into a list, with a factor for the sash case. Since the list merges by article, the position version probably passes FNumber as the factor, but I still need to check that.

Some points need care. The load has to replace everything the record carries, including a complement that is missing from the record. Sides must end up pointing to the sash that owns them. The order gains file I/O, version checks and totals that build on these methods. FNumber in material lines becomes float, so the JSON writer has to use FloatJson. Tests need currency rates and a current currency configured. A test should pin a save-and-load round trip, a restore after failed fittings, and that RecalcPrice times FNumber gives GetCost.